Every test that needs the demo catalogue starts the update hub service with --make-demo on its own. Under Wine each start of a Windows program costs a good part of a second, so these starts add up and slow the test suite. I want the demo catalogue built only once per test program. Each test should still get its own copy that it can change.

Today this test, and probably several other suites, calls TestSystem::execute on UPDATE_HUB_SERVICE_BIN with --make-demo into a fresh QTemporaryDir, then appends an [answers] section to service.ini. Each call is a full process start. Under Wine that is costly, and the data-driven test here runs it once per row. I want a single shared helper on ServiceFixture. It builds the catalogue once into a function-static QTemporaryDir and caches the result in a static bool. For each caller it then copies the tree into the caller's folder with QDirIterator, creating subdirectories as needed.

I copy rather than point tests at the shared folder, because tests like this one modify service.ini afterwards. If the one-time build fails, every later call should return false and not retry. The helper assumes the target folder is empty, since QFile::copy will not overwrite an existing file. When UPDATE_HUB_SERVICE_BIN is not defined, the helper returns false. Once the call is switched over, this file no longer needs the testsystem.h include.